The bridge test fixture and the bridge fuzz harness each carry their own copy of the same test setup. Both define the invoke key, the service origin, the grant-table builder that gives each command a local and a remote grant for the "main" window, and the bridge settings. Two copies can drift apart without anyone noticing. We want one shared definition that both the unit tests and the fuzzer use. Test behaviour should stay as it is.

Right now this header defines `test_key`, `service_origin` and `make_test_grants` inside `kavrin::testing`. `BridgeFixture::settings()` builds a `BridgeSettings` by hand: it sets the invoke key, Linux as the platform, the frontend parsed from the origin plus "/", and "ipc" as the only scheme name. The fuzz harness repeats all of that. It even hand-rolls the grant loop for its four commands.

I plan to move the constants, the grant builder and a settings factory into a shared header, `main/bridge_setup.hpp`. This header includes it, and `settings()` becomes a call to `test_bridge_settings()`. The fuzzer then aliases `testing::service_origin`, takes its `invoke_key` from `testing::test_key`, and calls `testing::make_test_grants` with its command list.

One small difference needs a decision. The local `make_test_grants` adds the remote grant only when `compile_origin_pattern` succeeds. The fuzzer's loop dereferenced `*origin` without that check. Keeping the guarded form is the better choice, since the fixed origin string should always compile. It is worth confirming the shared version keeps that guard. The shared header also has to supply `test_bridge_settings`, `test_key`, `service_origin` and `make_test_grants` in `kavrin::testing`, because both callers use those names.

While I'm here, I'll move `<gtest/gtest.h>` up to sit with the other angle-bracket includes. The existing bridge tests should pass unchanged. The fuzz harness should still build and produce the same grants. If a test is added, it should check that `test_bridge_settings()` returns the key, the Linux platform, the origin-based frontend and the "ipc" scheme, and that every command given to `make_test_grants` gets both a local grant and a remote grant for the "main" window.